When the only serial port is held by another program, such as a second copy of the dialog, the port label says "No serial port found". That sends the user looking for a cable that is plugged in. The label should say the port is in use, and by whom when the system can tell. A Download attempt should give the same explanation.

Today HeldPortAdvice builds its "COMx is in use by …" phrase itself. It names the holder by process name and pid when failure.holderPid is set, falls back to "process N" when no name is found, and uses "another program" when there is no pid. It then appends the advice to close that program. The list code probes each port. A held port is dropped without trace, so an empty list falls into NoPortInfo. I want the port list to remember held ports (name plus OpenFailure) and, when no entry is left, show an in-use label instead.

For that label I need the same "is in use by" sentence without the advice. I would rather not duplicate the holder formatting, so I move it into a local InUseText helper. HeldPortAdvice then becomes that text plus the closing advice, and its wording does not change. The new InUsePortInfo pairs InUseText with HeldPortAdvice, and the header gets the declaration. WhyNotReady should also return the held advice, so Download explains the same thing. A test should start the dialog with COM1 held. It should check that the label starts with "COM1 is in use by ", that the tooltip mentions closing the program, and that OnOK's detail carries the same text.